The quiz engine keeps its own copies of the input mode, staff choice and rich-colour setting as public fields, and the window that actually owns and changes those settings has to push each change into it. The instrument view seems to do the same with its own copies. Any missed update leaves the engine working from stale settings. The engine should instead read one shared settings object that it never changes and that its owner keeps alive. Tools and tests should be able to set the mode and staff in one place before building an engine.

Today QuizEngine has three public members, InputMode, StaffChoice and RichColour, with a comment saying the window owns and changes them. BuildNoteTable, BeginQuiz, EndQuiz, Allowed, PickNote and ShowScoreColour all read those fields. The fuzz test writes to them directly, and the image tool sets them on each engine it constructs. The image tool also gives InstrumentView its own InputMode, FullRange and RichColour fields plus a ChooseKeyboardLayout call. So the same setting is stored in several places and kept in step by hand. That is the real problem: nothing enforces agreement between the copies.

I want one Settings type, from a Settings.h, that holds input mode, staff choice, full range and rich colour. The engine takes it by const reference in its constructor and stores it as settings_. Every read goes through settings_, and CurrentSettings() lets the invariant checker ask which mode the engine sees. I pick a reference over a copy because the whole point is that a change made by the owner shows up at once without a push. A const reference makes it plain that the engine only reads. The catch is lifetime, so the constructor comment says the owner keeps the settings alive. I also delete copy and assignment on QuizEngine and on QuizFrontEnd, since both hold or are held by reference and copying would quietly share or dangle. Marking the engine final fits this, since nothing derives from it.

SilentFrontEnd comes out of this header into its own SilentFrontEnd.h, so the tools that use it include that file instead. The fuzz test now owns a Settings value, mutates it where it used to mutate the engine's fields, and still calls BuildNoteTable itself when the mode crosses guitar. The engine does not rebuild the table on its own, so the rebuild stays the caller's job. The image tool builds Settings with aggregate initialisation and passes them to both the engine and InstrumentView. It calls pbxInstrumentPaint rather than ChooseKeyboardLayout, which probably means the view now derives its layout from the settings. The main window and its own settings handling still need a look to move over.

Tests should pin down that a change to the owner's settings is seen by the engine without any further call. For example, flip StaffChoice between quizzes and confirm that Allowed follows it. Flip RichColour and confirm that ShowScoreColour calls SetScoreColour only when it is set. The fuzz invariant that command states match CommandStatesFor(Running, CurrentSettings().InputMode) covers the rest.